When a script fails at run time, the embedder gets only a message and a raw code address. That leaves script authors mapping addresses by hand. When the compiled file carries debug line records, the error should also report the source file, the line and the function where it happened. This should be available from both the C++ API and the C API.

Today RunError carries a kind, a one-line message and code_address. The machine already loads files that may hold debug records: line records at -d1 and up, with file and function names at -d2 and up. Nothing maps the faulting address back to source. I am adding an optional location to RunError rather than folding the place into the message text. Embedders can then show it their own way, and files without records simply leave it empty. Function names may be missing, so the function field is left empty where the records do not name the function.

Reading the records at load would cost every program, including ones that never fail. So Impl reads them lazily at the first error, caches them, and resets the cache on every load. An allocation failure while reading them should drop only the location and still report the error. The C side needs tessera_error_location with a new TESSERA_NO_LOCATION status. Its location must be cleared on load, and probably on a successful call too. Tests should pin a located error at -d1 or higher, NO_LOCATION before any error, after a success and without records, and BAD_ARGUMENT for a null machine.